Gradient fills can be loaded from a stream, but there is no way to turn one into something a painter can fill a node with. Nodes with gradient fills therefore cannot be drawn with their gradient. The gradient should produce a brush for a node, placed in the node's gradient rectangle and mapped onto device pixels. Transparency should apply where it makes sense. Conical and rectangular gradients must not spill paint outside the area their gradient covers. Degenerate placements should simply yield no fill.

TGradRange today holds Stops and a Gamma flag and can read itself from a stream through LoadFromStream. ColorWithTransparency already folds a 0..255 transparency into a colour's alpha. Nothing maps a gradient onto a canvas yet. I want one entry point on TGradRange that takes the node's GradientRect in document units, the FillFrame that places the gradient in unit coordinates of that rectangle, a transparency, a device ClipRect and the FillToDevice affine, and returns a TGradBrush.

Linear gradients map cleanly onto a Qt gradient brush with a transform. Conical and rectangular gradients do not match Qt's built-in gradient types, so I plan to render those into a bitmap of their own, bounded by ClipRect to keep the bitmap small. A texture brush tiles its bitmap past the edges, which would paint copies where the gradient paints nothing. The result therefore carries the device rectangle the bitmap covers, and filling goes through a FillPath helper that intersects the path with that area before drawing. Brushes without a bitmap carry a null rectangle and fill the path directly. The return is optional so callers get nothing when the frame is degenerate or a bitmap gradient has no pixels inside ClipRect. The header needs the affine utilities, QBrush, QRectF and <optional>, plus forward declarations for QPainter and QPainterPath.

Tests should pin down these cases. A degenerate frame yields nothing. A conical gradient whose area misses ClipRect yields nothing. Transparency changes alpha only for linear gradients. FillPath with a bitmap brush leaves pixels outside BitmapArea untouched. Drawing callers still need a look to switch over to this brush.